When a game is replayed from its record, the fall after a timeout's slide-offs always counts the shields held by falling blocks, but the live game stops counting them once the blocks start to drop. Shield thresholds crossed in that window can then come out differently, and the replay no longer matches the saved game. Replays of timeouts should follow the same two-stage rolling the word falls already use, so saved games resume faithfully.

In apply_word the counter already rolls in two stages. Until m.shown_fall it rolls with every shield on the board counted, then the falling mask is put back and it rolls to shown_after, where shields carried by falling blocks do not count. after_slides does none of this. It clears a.falling and rolls straight to falls_end->shown_after, so a timeout's fall behaves as if the blocks never left the board. The cause is that the recorder only ever stores shown_fall for MOVE_WORD, so a timeout has no fall point to replay against.

My plan is to add record_slides_falling, guarded on MOVE_TIMEOUT, and call it from settle_after_slide just before the fall tween. I will move the two-stage roll into a shared roll_through_falls and use it in both places. That is better than copying the block into after_slides, because the two paths cannot drift apart again. When shown_fall is RULES_SHOWN_CAUGHT_UP, the first roll goes straight to shown_after. The header comment on record_resume also needs to list everything the replay has to reproduce: block codes, score, words, shields held, bars, centre square and mode. A test should replay a timeout whose refill crosses a shield threshold while blocks carrying shields are in the air, and check that the replay still matches the saved game.